The print-receipt example has no help text. Running it with -h or --help does not print usage. The only usage message is a single terse line, shown on too many arguments, and it does not explain the address argument, its default, or where the emulator runs. The example should answer -h and --help like the other examples do, with a short description of its argument.

Right now main only checks whether argc is greater than 2 and prints a one-line usage to stderr. Any single argument is taken as the printer address. That includes "-h" or "--help", so a user asking for help gets a connection attempt to an address named "--help". The other examples are getting the same treatment through the shared example_usage::AnswerOptions helper in the common usage header. I want print-receipt to use that helper as well rather than parsing its own flags, so that all the examples answer options the same way.

I'll define the full usage text once as kUsage. It mentions the default 127.0.0.250 and that tools/run-example.sh starts the emulator there. I pass it to AnswerOptions and return its result whenever the result is non-negative. The too-many-arguments path then prints the same kUsage and still returns 2.

A test should pin down three things. Both -h and --help must print the usage and exit without dialing anything. Two or more arguments must still return 2. Plain addresses and the N shorthand must behave as they do today. I still need to check how AnswerOptions treats unknown dash options.